When the folder for the config root (taken from QUILLET_CONFIG_ROOT) cannot be created, macroTune_ returns mkdir's error number. A file system that refuses new folders, such as sysfs, fails with EPERM, which is 1. But 1 is also what a successful start returns, so the host treats the failure as a start. That failure must come back as a real error, with no record files written.

Today, when the key's folder cannot be made, macroTune_ hands back the raw errno. The existing test KeyThatCantBeMadeGivesTheErrorNumber relies on that. The problem is that 1 means "started", and EPERM is 1. So a mkdir refused with EPERM, as root gets under /sys, looks exactly like success. I don't want to change what a start returns or switch to negative codes. Hosts already read these results as errno numbers, so the narrow fix is to map EPERM to EACCES, which says nearly the same thing: permission refused. Every other errno passes through unchanged, so the existing test keeps holding.

For the test I'll point QUILLET_CONFIG_ROOT at a path under /sys. It cannot be predicted whether mkdir is refused there, so I probe it first. If mkdir succeeds, I remove the folder and skip. If it fails with ENOENT, there is no /sys, so I skip too. The test then pins down three things: the result is never 1, it equals EACCES when the probe saw EPERM and otherwise the probed errno, and no record files exist.